The audio device header wraps its declarations in a `platform` namespace. The other audio code, such as `WaveOutPlayer`, `AudioStream` and the MP3 decoder helpers, is moving to the global namespace. Callers and tests should be able to use `AudioDevice` and the `Create*AudioDevice` factories without qualifying them.

Right now everything in the header sits inside `namespace platform`: the abstract `AudioDevice`, the factories (`CreateSdlAudioDevice`, `CreateNullAudioDevice`, `CreateWavSinkAudioDevice`) and `RaiseCurrentThreadPriority`. Every user has to write `platform::` in front of them. The tests also pull in `audio::` names through using-declarations or by writing them out. With the audio side losing its namespace, keeping `platform` would leave a mix of qualified and unqualified names for no clear gain. I'm dropping the namespace wrapper and its closing line entirely rather than adding a using-directive in each caller, so the declarations become global. The usage example in the header comment changes to match.

The matching .cpp files have to lose their `namespace platform` blocks too. If they don't, the definitions won't link against the now-global declarations. Probably the SDL, null and WAV-sink implementations and the thread-priority code all need checking. Some callers may still write `platform::`; those break at compile time, so the build will find them. I also need to watch for global name clashes, for example another `AudioDevice` declared elsewhere. The existing device and player tests, rewritten without qualifiers, should keep passing and are enough to confirm this.